Volume ramps on a stream currently run against the output clock, so a fade set on a stream playing at a non-default rate, or set from inside one of its syncs, is misaligned with the stream's own audio. Ramps on a stream should advance in that stream's own frames and start from where its clock stands when they are set, whether that is mid-playback or at a sync's frame. Mixer ramps should stay in output frames.

Today Engine::Apply hands the ramp straight to effects.AddVolume or SetVolume, and EffectChain::Process advances it by output frames. For a mixer that is right. For a stream it is not. A stream's position moves by its step per output frame, so a rate change stretches or squeezes the ramp relative to the audio. A ramp set from a sync callback also starts wherever rendering happens to be rather than at the sync's frame. The fix is to give the chain a clock at Set time and a ticks-per-frame rate at Process time.

In this file I add a small helper, ClockOf. It returns the stream's Clock() for streams and a default RampClock for anything else, and both volume ops use it. I prefer this over branching on the object kind at each call site. Stream::Clock needs sync_frame_, which DispatchDue sets around the callback and SetPosition clears. That way a seek inside a sync measures from the new frame. The Mixer passes s->ClockTicksPerFrame() for each source and RampClock::kTicksPerFrame for its own chain.

Tests should cover three things. A ramp on a stream at double rate should finish in half the output frames. A ramp set inside a sync should start at the sync frame, including an end sync, which uses length_. A mixer ramp should be unchanged.